Two test programs each carry their own copy of the setup that gives Qt two offscreen screens side by side, the main one scaled by 2. The copies already differ slightly in their comments. Keep one shared definition, so that the screen setup stays the same in every test that needs it.

Today this file defines, in an anonymous namespace, a static `TwoScreens` initializer that runs before the application starts. It sets QT_QPA_PLATFORM to the offscreen plugin with the `TUMBLEDRAKE_TWO_SCREENS` config file, sets QT_SCREEN_SCALE_FACTORS to "Fine=2;Plain=1" and unsets QT_SCALE_FACTOR. Another test file holds the same block, with a longer comment. Duplicated environment setup like this tends to drift, so I'm moving it into a `support/TwoScreens.h` header that both files include, next to the existing `support/AppFixture.h`.

The catch is timing. The variables must be set before Qt reads them at startup, so the shared definition has to stay a static-initialization side effect and not something a fixture calls later. Defined in a header, it probably needs to be `inline` so that a test binary linking both files doesn't get duplicate definitions. I also need to check that each test target still gets the `TUMBLEDRAKE_TWO_SCREENS` define, and that the existing tests depending on the scaled main screen still pass.